Uploading over IPv6 does not work end to end. When the host is an IPv6 address, given bare as ::1 or bracketed as [::1], the client should reach the server and carry both the control and the data connections over IPv6. This must hold in both active and passive mode, and should use the extended data commands rather than PORT or PASV. IPv6-only or IPv6-preferring servers are otherwise unusable. A test server that can listen on IPv6 is also needed, so that this behaviour stays covered.

In active mode the client opens a listener for the server to connect back to. `TIdSimpleServer::BeginListening` creates that socket with `TSocket::CreateStream()` and no family hint, then binds it to `BoundIP`. That socket is probably IPv4, so binding an IPv6 `BoundIP` such as ::1 fails and the data connection never happens. My fix is to pick the family from the address itself: if `BoundIP` contains a ':' it is IPv6. I prefer this to a dual-stack socket or to re-resolving the address. The bind already receives a literal address, and the check costs almost nothing. I still need to confirm that `BoundIP` reaches this point unbracketed even when the configured host is [::1]. I also need to check that the client already chooses EPRT and EPSV over PORT and PASV for IPv6 peers.

The fake server only knows IPv4 loopback today. I will move its listener setup into a helper that handles both families. The control listener and the passive listener both use it, so EPSV hands out an IPv6 data port. The server also needs a default EPRT reply. It should record EPRT as "EPRT *" in the transcript, as it already does for PORT, because the port changes from run to run. It must also parse the delimited family, address and port so it can connect back.

The test runs across four cases: bare and bracketed host, each in active and passive mode. Each case lists the remote directory, changes into it, uploads a file and disconnects. It then checks that the stored file has the right content and that the expected data command appears exactly twice, once for the listing and once for the upload. It also checks that PORT and PASV never appear.